The test for saving a new worksheet answers the save prompt with a bare name and expects the document to add ".rmf" itself. The real save chooser already returns the name with its filter's ".rmf". The test should answer the way the chooser does, so it checks real behaviour.

In SaveOfANewWorksheetAsksForAName, the fake dialogs hand back f.Path("named") for the next save prompt. The test then expects OnFileSave to return 1, a file at named.rmf to exist, and Doc().PathName to be that path. That pins down a rule that the document appends ".rmf" to a name without an extension. But the save chooser puts the filter's ".rmf" on a bare name before the document sees it. The fake answer is therefore one the real chooser never gives, and the rule it tests probably doesn't belong in the document at all.

I'll have the fake answer be f.Path("named.rmf") and say in the comment that the chooser supplies the extension. The checks on the file, PathName and the return value stay as they are. The earlier part, where saving under Untitled writes no Untitled.rmf and leaves the document modified, stays too. Whether the document's own extension-adding code should go still needs a look. If it stays, a full name must not come out as "named.rmf.rmf". This test now guards that, because it expects exactly named.rmf.